This test file has its own helper for reading one pixel's colour from a 32-bit bottom-up BMP dump. Other tests now need to check drawn pixels the same way, for example around alarm drawing on frames. Copying the helper into each would let the copies drift apart. One shared helper with the same behaviour is wanted, and this file should use it.

The file now defines `BmpPixel(path, x, y)` in its anonymous scope. It reads the whole file into a byte vector and returns 0 when the file is shorter than 54 bytes. It takes width and height from offsets 18 and 22 and the pixel-data start from offset 10. It finds the row as `height - 1 - y`, because the image is stored bottom-up, and masks the 32-bit value to 0x00RRGGBB. It returns 0 when x or y reaches the width or height, or when the read would run past the end. Other test files probably need this same check, so it should move to a common test header.

I will add a header in the common test helpers that puts the function in the `testing` namespace. This file keeps calling plain `BmpPixel` through a using-declaration, so no call sites change. The shared version must keep the same semantics: bottom-up rows, the 0 result for unreadable or out-of-range input, and the 24-bit mask. If it changed them, the grid-overlay assertions here would mean something different. Negative coordinates and top-down (negative-height) images are not handled today, and I am not changing that in this move. After the move, the `<fstream>`, iterator and byte-reading includes this file used only for the helper need a look. The existing grid tests must pass unchanged, which shows the behaviour moved over intact.